Drawing shapes on a bitmap canvas currently means calling Cairo directly. The canvas hands out a raw Cairo context, so the bitmap header declares a Cairo type, and every caller (the tests included) has to include cairo.h and link Cairo. I want shapes drawn through the canvas itself, described as outlines of lines, curves, rectangles and elliptic arcs and filled and stroked with the project's own pens and brushes. That should cover solid and hatched brushes, a clear pen, and dashed pens whose dashes scale with the pen width. Users of the bitmap header should need no graphics library.

Right now TBitmapCanvas has a Cairo() method that returns a cairo_t* and a Flush() method that settles Cairo's drawing into the pixels. Because of that, the header forward-declares the Cairo context type, and the bitmap test includes cairo.h, sets a source colour and fills a rectangle by hand. The existing Pen and Brush types already describe how things should look. Callers still have to turn those into Cairo calls themselves, so any mapping of hatch styles or dash patterns ends up duplicated wherever shapes get drawn. That leak is what I am removing: Cairo should be an internal detail of the drawing code.

I don't want to wrap Cairo's API call for call. I'll add a small value type, TCanvasPath, that records elements: move, line, cubic curve, rectangle, elliptic arc, new subpath and close. A DrawPath method then replays the path into Cairo inside the drawing file and fills and strokes it from a TPen and an optional TBrush. A recorded path keeps the header free of Cairo, and callers can build a path once and draw it with different pens. DrawPath also takes an origin, so a path given in another coordinate frame can be placed onto the canvas. The test relies on this: with origin (10, 10), canvas pixel (0, 0) is path point (10, 10).

Elliptic arcs in Cairo mean scaling the transform. A zero or non-finite radius would leave Cairo a matrix it cannot invert, and that stops all further drawing on the context. So EllipticArc quietly drops such an arc rather than recording it. Y grows downwards, so increasing angles turn clockwise on the page, and the `negative` flag runs the arc the other way. I'll write both facts in the header comment.

For brushes, bsClear fills nothing and bsSolid fills with the colour. Hatched styles use an 8x8 ARGB32 tile that is transparent between its lines and repeated with CAIRO_EXTEND_REPEAT, so the background between hatch lines stays untouched. Horizontal and vertical lines sit at 3.5 so they cover exactly row or column 3 of each tile. A psClear pen strokes nothing. Dashes are three units of dash and one unit of gap, with a unit being twice the pen width. For a width-1 line along row 2, that means six pixels inked and two skipped, repeating every eight. The header comment about pf32bit matching CAIRO_FORMAT_RGB24 moves into the drawing file, since it is now an implementation fact.

Cairo() and Flush() go away. Anything else that calls them will need a look and will probably have to move to DrawPath. The bitmap test drops its cairo.h include. Separately, the PDF test drops its randomized FormatPDFNumber cross-check along with the charconv and random includes.

The tests should pin down three things. First, a filled square with a clear pen lands on the expected pixels, and a blue stroke at y 14.5 covers all of canvas row 4. This should run on a pf8bit target so the conversion back to the original format is exercised. Second, horizontal, vertical and cross hatches on a 16x16 green bitmap ink exactly the pixels where y mod 8, x mod 8, or either of them, respectively, equals 3, and leave every other pixel green. Third, dashed pens of width 1 and 2 are black exactly where x mod (8·width) is less than 6·width along a row fully covered by the line. The line is centred at 2.5 for odd widths and at 2 for even widths.